A program that uses the shared simulated world is stranded when simhw goes away. Its devices and ports keep pointing at a connection that no longer exists, and nothing recovers when simhw starts again. It should behave like unplugged hardware instead. While simhw is gone, the program sees no ports and no device interfaces, and calls fail with the usual not-found or not-connected errors. When simhw returns, everything reappears without a restart, and a driver handle held the whole time keeps working. A program that ends during the outage should exit at once, with a single note on stderr when simhw leaves and another when it returns.

Today the shared-world link is built around one SimHwConnection handed in at construction. Install wires RemoteDevices, RemoteMidi and RemoteIrda to that one connection. When simhw dies, every remote backend keeps calling through a closed connection. Nothing in the program tries to reach simhw again, so the only way back is restarting the program.

I want the link to own the socket path rather than a connection. A watcher thread notices when the link drops and tells the backends to show an empty world. It then keeps retrying with a short pause that doubles up to a ceiling, so a quick restart is picked up almost immediately and a long wait stays cheap. On reconnect, each backend is re-attached to the new connection; for IrDA that means Attach, which swaps the connection and clears the pending events and sends.

I considered reconnecting lazily on the next call, which the call sites almost invite. That would leave a held driver handle deaf to the devices coming back, and port counts would stay stale until someone happened to call. Letting the program simply fail is exactly what the task rejects.

The subtle part is objects created on the old link. A port or IrDA connection opened before the outage can carry the same numeric handle that simhw assigns afresh after the restart. If the stale object's destructor erased state or posted a close through whatever the current connection is, it would close the new port. So each such object remembers the link it was made on. It only touches shared state while that link is still current, and it posts its close to its own dead link. Transmit on a stale IrDA connection just returns.

Shutdown must not wait out a backoff pause. The destructor sets a stopping flag, wakes the watcher and joins it. It only uninstalls backends if they were ever installed. The went-away and back messages go to stderr once per transition, not once per retry.

The test drives a child program through ServedWorld, resetting and recreating it in-process. While simhw is gone, the child should report 0 ports and 0 interfaces. A fresh driver open should fail with ERROR_FILE_NOT_FOUND, and a request on the held handle with ERROR_DEVICE_NOT_CONNECTED. Once simhw is back, the child should see 1 port and 1 interface. The held handle should first receive EvtType_BusReset then EvtType_DomainConfigurationChanged, and its request should succeed.

To pin the handle-collision case, the test reopens MIDI output 0 and closes the stale one. Then it checks on the server thread, through SimMidiPorts::IsOutputOpen(0), that the new port is still open. Counting the stderr lines pins exactly one of each message. A second test kills simhw while the child sits in wait-gone, then checks that the child exits with 0 promptly.

The machine-level fixture also needs to start and kill simhw more than once, with a distinct name per run. That is probably worth a look so other suites can exercise restarts too.